The cash-session listing gets slower as the store grows. For each session it returns, the caller goes back to the database again, probably for that session's counted lines. The list should come back with every session's counted lines in a single query, whatever the number of sessions. It should also be possible to include sessions that are still open, even when they were opened outside the requested date range.

Right now `sessions` runs one SELECT on cash_sessions, filtered on ouverture between debut and fin, where an empty bound means no limit. It orders by ouverture DESC, id DESC and returns bare `Session` values. The caller in lister_sessions then probably calls `comptages` per session to get the counted lines, which is one query per row. It also cannot pick up a session that is still open but was opened before the range. My plan is to LEFT JOIN cash_session_counts on session_id, putting `compte IS NOT NULL` in the join condition so that uncounted lines drop out while sessions with no counted line still come back once. I also add an `OR (? = 1 AND s.cloture IS NULL)` branch, driven by a new `ouvertes` parameter with a default of false. Ordering by c.id after the session keys keeps each session's rows together and its lines in order, so I can fold them into `SessionComptee` by starting a new entry whenever the id changes.

The joined count columns get aliases (compte_mode and so on) so they do not clash with the session's own columns in `SELECT s.*`. I need to check that `session_de` still reads correctly from those wider rows. The header declaration moves below `Comptage`, and lister_sessions has to switch to the new return type. Tests should cover: a session with no counted lines appearing exactly once, the order of counted lines within a session, uncounted lines being left out, and an old open session appearing only when `ouvertes` is set.